When a tracker sends records from stations that the device's sensors line leaves out, the host records the stray stations silently. The user only learns of this at the end, if at all. The host should warn once, while it runs, each time a new stray station turns up. The warning should say which sensors line would take those records in, so the user can fix the config.

Today `PoseBoard::take` handles a Stations report by adding each station not yet in `notes.strayStations` and then sorting the list. Nothing marks that a new station arrived, so the reception thread has no cue to tell the user. Damage already works this way: `warningDue` is set when damage begins, and `takeDamageWarning` reads and clears it under the mutex. I'll do the same for strays. A `strayWarningDue` flag on `LineNotes` is set only when a station actually joins the list. A repeat report of a known station doesn't re-arm it, but a later report naming a new station does. `takeStrayWarning` returns true once and clears the flag, and returns false for an unknown device.

The caller in `DeviceRunner::receive` needs to use it and build the message. It uses `strayStations` for the text and a `sensorsLineWith` helper for the suggested line. The exit summary should offer the same fix. Tests should pin down the helper's output. Ideally they should also confirm the stray warning fires once per new station, not once per report.